When porta.txt holds something that is not a port, the program quietly reads it as port 0 and then fails somewhere later with no clear cause. Empty or malformed banco.txt and sys.txt values, and bad timeouts under [database] in tessaly.ini, are not reported either. A bad connection-file value should stop the start within seconds, with a message that names the file and the value and says the program cannot continue. A bad timeout should fall back to its default and say so. Separately, a workstation whose clock is wrong must not push the school-year dates into the wrong year.

Today `db::ConnectionSettings::fromFiles()` turns a porta.txt with no digits into port 0, and the existing start test asserts exactly that. Nothing tells the user which file is wrong. A zero or garbage port only shows up later as a connection failure, and it looks the same as a server that is down. I want parsing to refuse a bad value, keep the value already in force (3306 when starting from a default `ConnectionSettings{}`), and record a problem marked fatal. So `fromFiles` takes the settings to start from and a list of `db::SettingsProblem` to fill. I will rewrite the old assertion that way rather than drop it.

At the start level, `shell::ConnectAtStart(database, &text, &warnings)` needs a third outcome besides connected and unreachable: `StartOutcome::BadSettings`. A fatal problem stops the start before any connection attempt. The text names the file and the quoted value and includes "o programa não pode continuar", and the database stays closed. A bad timeout (connect_timeout, read_timeout, long_read_timeout) is not fatal. It falls back to its default (10 seconds for connect, 30 for read), the connection still opens, and exactly one warning names the key, the value and the default. The main window then shows errors and warnings together in one dialog, so a spoiled porta.txt and a bad connect_timeout appear in a single "Atenção!" error. That belongs in the window code and probably needs its own test there.

The edge cases are what the test table should pin down. For porta.txt: "abc", empty, "0" (message says "de 1 a 65535"), "70000" (message quotes it), and "3306 3306 3306 3306", which must not be read by pulling digits together. For banco.txt: empty, and blanks only ("está vazio"). For sys.txt: empty, and a host with spaces. For the timeouts: "abc", "0", "-5" and "1.5", so only positive whole seconds count. Every case must finish in under five seconds. That rules out trying a connection with a bad host or port and waiting out a timeout. Validation has to happen before connecting. Three tests now repeat the same sys.txt, porta.txt and banco.txt and credential setup, so I'll move it into a small `pointAtTestServer` helper.

The clock issue is separate but sits on the same start path. The upkeep that runs on every connect rolls the school-year dates in cadparametos (b4_fim, b1_inicio) forward. If it uses the workstation's date, a machine a year ahead moves them a year too far. The program should use the server's date. The test skews the workstation clock by 366 days through `Clock::setWorkstationSkew` and connects twice, which shows a second start doesn't roll again. It then checks that `Clock::today()` equals the server's `current_date` and that the dates land in the server's year. `Clock::reset()` must run before the assertions so a failure can't leak the skew into later tests.

Other parts move with this. Connecting probably now sets a short lock wait around the roll-forward, which raises the statement bound the schema upkeep test allows on a second run. The reconnect behaviour of `db::Database` gets its own tests elsewhere.

One thing to keep in mind is the ordering when a fatal file problem and a timeout warning happen at once. The start must still stop, and the single message must carry both, as the main window test expects.